Ctrl+Z and Ctrl+Y do nothing when I edit text blocks in the page view, and the toolbar's Undo and Redo buttons do nothing either. Both should step back and forward through the view's block-edit history. When there is nothing to undo or redo, they should quietly do nothing.

At the moment setupShortcuts binds QKeySequence::Undo and QKeySequence::Redo with a null action. A nearby comment says a null action keeps the key for a command that its own feature connects later. For undo and redo that feature never arrived, so the keys are reserved and do nothing. The Undo and Redo buttons in buildEditGroup carry those same key sequences but have no clicked connection. The fix is to give the keys a real action here instead of leaving them held for a connection that never comes.

I'm adding two MainWindow helpers, undoBlockEdit and redoBlockEdit. Each checks that pdfView exists and that canUndo or canRedo is true before it calls the view. With those guards, an empty history or a missing view is a no-op. The key bindings and the button clicks both go through these helpers, so they behave the same way. I'll also drop undo and redo from the comment's list of keys connected elsewhere. A test should check that each key and each button reverts and reapplies a block edit, and that both are harmless when the history is empty.